A probe that diagnoses a meter bridge can only see "receive failed" plus a failure text. It cannot tell whether the stage's time ran out, the line went idle, the buffer filled without a "!", or the bridge closed the connection. It also cannot tell how many bytes arrived or whether a connect failure was a time-out. Every Receive also closes the connection, so the probe cannot read the next telegram after a read that began partway through one. The probe needs these facts to explain problems clearly.

Today the reader header carries only `outcome` plus a failure text in `ReadResult`. On the implementation side, `ReceiveTelegram` knows exactly why it stopped. It hits the size limit, or gets a timeout once the stage bound has passed, or a single idle timeout, or a close or error. All of that is squeezed into the failure text. `Receive` then always calls `client_.Close()`. A probe would have to parse those strings, which is fragile. I would rather give the reason as an enum, `ReceiveStop`, alongside the count of bytes received and a `timed_out` flag for connect failures. It mirrors what the inverter poll now reports with its own stop enum. The text stays for humans.

For reuse of the connection I add `keep_connection` to `ReaderSettings`, defaulting to false so existing callers behave as before. On failure the connection should still close, because a broken stream is not worth another read. So it stays open only when asked for and the telegram was complete. `Received` has to record `size` on every failure path, not only on success.

Tests should check each stop reason and its received count. They should check that the connection stays open after a complete read with the flag set and closes after a failed one. They should also check that `timed_out` is set only for a connect time-out.